Exporting a factor to a wide parquet file uses far more memory than the data needs. Today each export holds the factor twice, once as the float32 matrix read from the store and once as a full float64 copy, and the parquet writer then buffers pages for every column at once. On wide factors with many codes, or when several exports run in parallel, this can exhaust memory. Peak memory per export should stay near the size of the float32 matrix. The output file should look the same as before.

Right now `write_one` reads the factor row-major with `read_factor_to_matrix`. It then builds a second R×C buffer of doubles in column-major order, mapping non-finite values to quiet NaN, and frees the float matrix. After that it hands `write_wide` a vector of column pointers into that buffer, with `nan_as_null=false`. For a moment the float and double copies coexist, and the double copy, at twice the float size, lives until the whole write finishes. On top of that, a buffered row group keeps an open column writer and its page buffers for every column. Memory therefore grows with both the number of codes and the number of dates.

My plan is to ask the reader for the matrix column-major, so each code's dates are contiguous, and to keep only that float32 copy. Writing goes through a new `write_wide_by_column` entry. It takes a fill callback and writes one unbuffered row group with `WriteColumnChunk`, using a single reused R-sized double buffer. Each column is filled and encoded before the next one is touched. I prefer this to keeping `write_wide` and converting in chunks. That entry takes all the column pointers up front, so the full double copy would have to exist anyway. The new entry writes no nulls, which matches the existing `nan_as_null=false`. The isfinite-to-NaN mapping moves into the callback unchanged. The reader needs a `Layout` parameter whose default stays row-major, so other callers keep their behaviour. The parquet API table gains the new function pointer.

A test should export a factor with missing and non-finite cells and check the result round-trips identically. Dates, column order and NaN positions must all match. It should also cover the edge cases of zero dates and zero codes.